Code outside this file needs to find the high-pass crossover record of an EQ block in a mode image. Today that offset is looked up privately, and only when the curve sets are built. The output blocks 8..15 move with the live set. Callers need one public way to ask for any block's high-pass offset, including the output blocks for a given live set. Blocks with no crossover should give a clear answer.

Right now CreateBlockCurveSet indexes kBlockHighPass directly for blocks 0..7 and passes pImage plus that entry to Create. The table is internal to this file. Output EQ blocks have their high-pass inside an output record whose position depends on the live output set, and there is no way to ask for it from outside. Other code, probably the filter-list import that now includes KTVEQ.h, needs the location of a block's crossover records. I'll add HighPassOffset(nBlock, nLiveSet) to the public header, outside the anonymous namespace. That is better than exposing kBlockHighPass, because the table only covers blocks 0..7.

For 0..7 it returns the table entry. For IsOutputEqBlock blocks it returns OutputRecordOffset(LiveOutputSet(nLiveSet), nBlock - 8) + output::kHighPass. For anything else, including dynamic blocks 16 and 17 and out-of-range numbers, it returns kImageSize as a "no crossover" marker. Callers must check for that value before indexing. CreateBlockCurveSet then calls HighPassOffset(nBlock, 1), which gives the same kBlockHighPass entry for 0..7, so curve-set creation doesn't change. The header comment should say that the low-pass record follows. Tests should pin down that blocks 0..7 match the old table, that output blocks move with the live set, and that 16, 17 and -1 return kImageSize.